NMR-STAR files written in plain CIF syntax, with a data block per frame and loops that have no stop_, are not read the way the same frames are read as save frames. Reading them also prints spurious "loop not closed by stop_" warnings. They should read like save-frame files and print no such warning.

The base reader's run loop passes frame, item and loop events to the subclass, but it never reports a new data block. A reader therefore cannot tell that one block has ended and the next begun. In CIF-syntax files each frame is written as its own data block, so the subclass needs that boundary. It can use it to close whatever loose frame it built from items or loops in the previous block. I'll give the base a virtual blockBegin with an empty default, so the other readers are unaffected, and dispatch StarEvent::BlockBegin to it with scan.Name().

endLoop currently warns whenever a frame read is open and a loop with tags ended without stop_. Outside save frames that is just CIF syntax, not an error. So I'll also require a non-empty scan.FrameName() before warning. Loops inside save frames that lack stop_ still warn as before. A test on the CIF-syntax file should check that the counts match its loops and that "not closed by stop_" never appears in the output.